The thumbnail pane's page count and highlighted page are pushed into it by hand from outside. Every caller has to remember to update both whenever the document's pages change or the shown page moves. Once pages are counted in the background, the pane can easily fall out of step with the viewer. The pane should track the viewer's page count and current page on its own.

Right now ThumbnailPane is built with only a parent. It exposes setPagineTotali, which forwards a count to its ThumbnailModel, and setPaginaCorrente for the highlight. Whoever owns the pane has to call both at the right moments. The Document side is gaining a PageIndexer that can index large spool files in the background, so the page count probably keeps growing after the document opens. Keeping a manual push in step with that is fragile. I would rather have the pane take the ViewerModel by reference, seed the row count from viewPages() at construction, and connect to pageCountChanged and currentPageChanged. Then it follows the model by itself.

Once setPagineTotali is gone, nobody can set a count that disagrees with the model. The header comment and the declaration change to match. The pageCountChanged lambda captures the model by reference, so the model must outlive the pane; that ownership still needs a check at the construction site. The window code that builds the pane and used to call setPagineTotali needs updating too. A test should pin down that the row count matches viewPages() right after construction. It should also check that the rows follow a pageCountChanged as the count grows, and that currentPageChanged moves the highlight.